The helper that shows keys and values with their control bytes replaced by '?' is hard to follow. In sanitized mode it copies the whole input and then throws the copy away, and it handles zero bytes in a second pass that searches the text twice and builds a temporary string for each piece. I want it rewritten as one readable pass that gives exactly the same output as today.

Right now `shown_text` builds `out` as a copy of `text` and returns it if `sanitized` is false. Otherwise it clears that copy and runs `printable_pieces` over the whole input. Because `printable_pieces` ends at a zero byte, a separate loop then finds each '\0', appends '?', and runs `printable_pieces` again into a temporary `rest` over the bytes up to the next zero. That loop works out its lengths with `find` arithmetic that only works because `substr` clamps when the next zero is npos. As far as I can tell the output is right. It is just roundabout, and the copy in sanitized mode is wasted.

I'll return `std::string(text)` directly in the unsanitized case. In the sanitized case I'll walk the text once: find the next zero from `start`, feed the part before it to `printable_pieces` appending straight into `out`, then either return at npos or append '?' and move `start` past the zero. Each zero is searched for once and no temporary is needed. A test should pin down that the output matches the current behaviour for empty input, text with no zero, a leading zero, a trailing zero, consecutive zeros, and zeros mixed with other control bytes, and that unsanitized text comes back unchanged.